Several test sources no longer match what the project's code formatter produces. A formatting pass would rewrite them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change to any test's data or behaviour.

In the BetRecordRow test, the case table packs each row onto as few lines as fit. Two rows don't match that. The "cancelled, returned" row runs past the column limit on one line. The "payout below the stake" row breaks before -50 even though -50 would still fit on the first line. The cause is only layout, probably from edits made without rerunning the formatter. The values in each case, the field order and the loop over cases all stay the same.

I could shield the table with formatter-off markers or align it by hand. But that leaves a special region that drifts again, so I'd rather accept the formatter's own wrapping everywhere. The same kind of mismatch exists elsewhere and needs the same reflow: the pastStake and betStake helper signatures, and the visibleOnTopAt assertion in the TableBettingArt test. Since only whitespace moves, the existing tests should pass as they are. The real check is that running the formatter over these files afterwards leaves them unchanged.